The item database fuzz target still targets the old layout: it includes headers from the flat "app" directory and calls names in the old per-file namespaces. Those are itemdb, recordindex, cp1252, and the global Failure and error numbers. The code has been moved into base and storage modules, each with its own namespace. Until the fuzzer follows, it no longer builds, so the check that the reader, the record index and the writer agree goes unexercised. The fuzzer should compile against the new modules and keep checking exactly what it checks today.

The fuzzer reads arbitrary bytes as an item database. It builds the byte index with recordindex::indexRecords and decodes each span's text with cp1252::decode. It then checks that every record's name and description match the items that itemdb::readItemsFromBytes returns. A Failure is allowed only when it is ErrInputPastEndOfFile and the index reports a danglingName. Finally it re-encodes the items and reads them back. When the input is already in written form, empty or ending in "\r\n", it also requires the encoded bytes to equal the input. None of this logic needs to change. What breaks it is the reorganisation: Failure and the error numbers now live in base, the database reader and writer, the record index and the Windows-1252 decoder live in storage, and Item is storage::Item.

I want a pure rename, nothing more. The code nearby suggests alternatives, such as putting the reading in the program layer or using base::attempt the way compareWithCurrentDatabase now does. I won't take them, because the catch branch has to look at the exact failure number and at index.danglingName. A plain try/catch on base::Failure keeps that intact. I swap the includes for base/failure.h and the storage headers for item_database, record_index and windows1252. Span becomes storage::Span, Index becomes storage::RecordIndex, and decode becomes storage::decodeWindows1252. The read and encode calls take the storage:: prefix, and the error constant becomes base::ErrInputPastEndOfFile.

The other fuzz targets, such as the download merge one, have already had the same treatment, and so have other callers of the old namespaces. I should still check that storage::readItemsFromBytes keeps its default for the file-name argument, because the round-trip call passes only the bytes. The fuzzer is its own test. After the move it should build and run over the existing corpus with no new findings, which shows that the relocated reader, index and writer still agree byte for byte.